The program has no undo. A user who mistypes a value, changes the wrong zone, or runs a command by mistake cannot take it back except by retyping or reopening the file. We want an Edit menu on the menu bar with Undo and Redo. It should be reachable with Alt+D, because Alt+E already means Exit. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, from any kind of field. While the user is still typing in a field, Ctrl+Z should undo just that typing, as it does in any text box, without undoing a whole project step.

The toolkit tests already check two things. One is that each access letter of the main menu fires its command, through a table of key, command id and whether it opens a menu. The other is that the command keys reach the window from every kind of field, for example Ctrl+N from field 1042, F9 from 1002 and Ctrl+Q from 1184. Ctrl+A from 1042 must send nothing and only select the text. The menu bar is gaining an "E&dit" top item with id 40023 between File and Help. Its entries are Undo on Ctrl+Z and Redo on "Ctrl+Shift+Z; Ctrl+Y". The program names these steps from its history and greys them when there is nothing to undo or redo. So the toolkit tests have to cover the new letter and the new keys. D is the letter because E is taken by Exit.

In the access-letter cases I add Qt::Key_D with 40023, marked as opening a menu, just like Zones, Spreadsheet and File. In the command-key cases I add Ctrl+Z from 1042, 1196 and 1033. I add Ctrl+Shift+Z from 1184 and Ctrl+Y from 1196, so both Redo bindings are checked, each from one kind of field. Ctrl+A stays the last case and must still send nothing.

The tricky part is Ctrl+Z inside a line edit. Qt's field has its own undo, and this test expects that undo to win while there is typing to take back. Otherwise the window's Undo would wipe a whole project step when the user only meant to drop the last keystroke. So I type "5" into 1042, press Ctrl+Z, and check that the text is back to what it was. I also check that no kMenuSelect message was drained. I first focus 1042 and record its text, because the earlier loop selected all of it. How the toolkit hands Ctrl+Z to the field first and to the window otherwise probably lives in the shortcut-override handling, and it still needs a look.